The console player is getting speech and sound options: `--speech`, `--voice NAME`, `--sounds` and `--bank FILE`. Its tests only check that `--help` mentions `--sounds-as-text`, and they reject none of the new options when misused. The help text should list every new option, with its argument where it takes one. A bad use, such as a voice name that cannot be used, `--voice` given no name, or a bank file that cannot be used, should exit with status 2 and point the user to `--help`. The helpers that run the player are also needed by other test files, so they should be shared.

Right now this test file defines its own helpers in an anonymous namespace. `Outcome` holds the status and the captured stdout and stderr. `slurp` reads a file. `play` runs the `TAVENA_CONSOLE` binary through `std::system`, using input and output files named after the current test so that concurrent tests stay apart. `listing` quotes a path under `TAVENA_CONSOLE_LISTINGS`. The new speech and sound behaviour will probably get its own tests, and copying these helpers into each file invites drift. So I move them into a shared header, `console/player.h`, in a `tavena::test` namespace, and pull them in with a using-directive. The header has to bring its own gtest, fstream, sstream and `sys/wait.h` includes. I still need to check that the build defines the two path macros for every test target that includes it.

In `OptionsAreChecked`, I loop over the expected help fragments and stream each one into the failure message, so a miss names the option. I search for `--sounds ` with a trailing space on purpose. Without it, `find` would also match inside `--sounds-as-text` and pass even if `--sounds` were missing. Searching for `--voice NAME` and `--bank FILE` also pins the argument placeholders.

I add three misuses to the list of wrong invocations, each expected to exit with status 2 and mention `--help` on stderr. The first is `--voice Slovak`. It probably fails because `--voice` is used without `--speech`, or because that voice isn't available; I must confirm which rule the parser actually enforces. The second is `--speech --voice`, a missing argument. The third is `--bank b.dat`, which is probably rejected because the bank comes without `--sounds` or the file doesn't exist. Any of these exits is only meaningful if it comes from option checking, not from a later runtime failure that happens to return 2. So the parser must reject these cases before any audio or speech setup starts.